Two commands in the plugin host write a decoded picture out to disk. One is the in-memory convert path, which always writes PNG. The other is the convert loop, which writes in the chosen format to a computed target. Both repeat the same steps: take the header and pixel blocks the plugin returned, build a bitmap from them, encode it and write the file. The duplication makes the two paths easy to drift apart. I want that logic to live in one place. Behaviour and error messages should stay exactly as they are today.

Today `convert_from_memory` and the loop in `run_convert` each call `host::take_block` on the header and on the pixels. Each then passes the two byte vectors to `spihost::bitmap_from_blocks` and, on success, hands `spihost::encode_image(bitmap, format)` to `spihost::write_whole_file`. The only differences are the path and the format: `convert_from_memory` uses `output` with PNG, while `run_convert` uses `target` with the chosen `format`. Each caller prints its own message on failure: "cannot write the picture" in one and "cannot write %s" with the target in the other.

I'll pull those steps into a small free function above `convert_from_memory`. It takes the two `HLOCAL` handles, the path, the `ImageFormat` and a `Bitmap` pointer, and returns false when the blocks hold no usable bitmap or the write fails. The comment will say it takes ownership of both blocks. I leave the messages with the callers, because they differ and the helper has no idea which input it came from. I pass the bitmap in rather than keeping it local so that callers still own one. I should check whether anything after the write uses `bitmap`.

One ordering detail in `run_convert` needs care. The blocks are currently taken before the target path is computed. After the change they are taken inside the helper, after the path exists. Building a path from `fs::path` doesn't touch the blocks, and nothing between the two points can `continue`, so the blocks are still always freed. The short-circuit stays as it was: the file is only written if `bitmap_from_blocks` succeeds. Existing tests should pin down that both commands still produce identical files. A corrupt header should still print the same message and set `failed` in the batch loop without leaking the pixel block.